The per-view analysis windows are owned by the application state (AppState) even though they are shell windows. Other shell windows already live alongside the shell, so AppState ends up mixing game data with UI objects. As a result, the main window, the filter window and the scheme panel all have to reach into AppState to open a view. The analysis windows should be kept and looked up with the rest of the shell windows, so that AppState describes only the game.

The eight analysis forms live in AppState::InferForms. MDIMain::UpdateCommands enables each mnuDataInfer entry by reading app.InferForms, even though it already holds the windows set. mnuWindowInfer_Click brings forward m_context.State.InferForms[index], and fFilter::LblFilter_Click goes through m_app.InferForms. SchemePanel takes a whole const AppState& just to reach those forms. I am moving the set onto ShellWindows, next to DataSetForm and the other installed windows. This lets UpdateCommands use the windows reference it already has, and lets the filter use m_windows. For SchemePanel I will hand over only the InferFormSet rather than the whole ShellWindows, which keeps its dependency narrow. That also means ParseRowTag can be bounded by the set's own size() instead of AppState::InferCount.

Everything that indexes the set needs to follow, including the index cast to size_t in mnuWindowInfer_Click. The null checks stay, since a slot may be empty before a game is loaded. In the tests, the journey, layout and commit fixtures switch from State().InferForms to Windows().InferForms. These tests should still show three things. First, every view gets its factory-made window after a load, a rebuild or a confirmed edit. Second, clicking a scheme row opens view 0 on that condition. Third, the menu entries are enabled only when a window exists.